The viewer page's free-text field for typing on the device is used for passwords and other secrets, but nothing confirms the page treats them carefully. After sending, the text may stay in the field, show up elsewhere on the page, or be offered by the browser's autofill. Typed text should reach the device, the field should be empty once it is sent, the text should appear nowhere on the page, and the browser should not remember it. The whole flow needs a test that proves this end to end.

The page has a form whose input is named `type`. It forwards what it holds to the host as a type command, and the `#log` list records each action, with a `done` class once one finishes. I need to check that this path handles a password the way a user would expect. The field should carry autocomplete "off" so the browser neither suggests nor stores entries. It should clear its value after submission. The log and other inputs must not echo the text back. If the page code does not do all of this yet, it needs fixing next to the test. That probably means the form markup and its submit handler, which I still need to look at.

For the test, I drive the host into a real login: tap the login button, tap the email field, type an address, press return, and echo a marker so I know the password field is focused. Then I open the page, wait for the field, and check `autocomplete`. I insert the secret through the browser's Input.insertText rather than setting `.value`, because that goes through real input events the way a user's typing would. Submitting means clicking the form's submit button. I wait for the first log entry and expect it to be `done`.

After that, the assertions cover the value being empty, plus a sweep of `document.body.innerText` and every input's value for the secret. A check on the field alone would miss a leak into the log. To show the text actually arrived, I press return and tap `#actionButton` on the host, dump the tree after a marker, and look for `dashboardCollection`. A wrong or truncated password would leave the viewer on the login screen.